Writing through a symlink with the atomic file writer sometimes replaces the link with a plain file instead of updating the file it points to. The outcome depends on whatever an unrelated earlier call left in errno before `open()`. The link should always be followed and stay a link, with only the target updated, whatever errno held beforehand.

In `AtomicFile::open`, `exists` is set only when `lstat` succeeds and the entry is not a link. Every other case falls to the check of `errno != ENOENT`, which decides whether to call `resolveTarget`. But when `lstat` succeeds on a symlink, it leaves errno untouched, so the branch reads a stale value. If that value happens to be `ENOENT`, the link is not resolved and `exists` stays false. The commit then probably renames the temp file over the link itself. I'll stop using errno there. `exists` becomes simply whether `lstat` returned 0, and only when it did and `S_ISLNK` holds do I resolve the target and re-`stat` it. A side effect is that an `lstat` failure other than `ENOENT` no longer leads into `resolveTarget`. Nothing resolvable was found there anyway, though I still need to look at how the later steps treat a missing `exists`.

The test should set errno to 0, `ENOENT` and `EACCES` right before `open()` and run a full write and commit through `link.ini` for each. It then checks that the link is still a symlink, that `real.ini` holds the new bytes, and that the folder holds only those two names, with no stray file or leftover temp file.